When a run is killed mid-file (for example by SIGKILL), the writer leaves a hidden ".name.random.tmp" temporary next to the destination. Users find this litter later. A killed run should leave the directory exactly as it was, with no temporary at all. A destination name that is too long should also be refused before the run starts, not at the final rename after all the work is done.

Today, in replace mode, the writer creates a named hidden temporary beside the final file using O_CREAT|O_EXCL and a random suffix. It renames that temporary over the target at commit. A non-empty temporary_ doubles as the flag for "replace on commit". Nothing removes the temporary when the process is killed, because no handler runs. So I want to open an unnamed file with O_TMPFILE in the destination's directory. The kernel drops it when the process dies. At commit it gets linked to a hidden name, first through /proc/self/fd with AT_SYMLINK_FOLLOW, then with AT_EMPTY_PATH when /proc is missing, and only then renamed.

Because temporary_ can now be empty while replacing, I need a separate remplace_ flag. The name-building code has to be shared by the named fallback path, used on file systems without O_TMPFILE, and by the link step at commit. NomTemporaire covers both. I also check the base name against NAME_MAX up front so an over-long name fails right away. Tests must confirm three things. A killed run leaves no temporary, so the snapshot helper no longer needs to filter temporaries. Progress is measured through the wchar count in /proc/pid/io, since the temporary has no name to size. And an over-long output name gets "trop long" at creation.